The viewer now has "n" and "p" keys that search for the next or previous difference. The performance benchmark does not measure them, though. It times the first screen against `cmp -l | wc -l` and measures peak memory, but a slow search would go unnoticed. The worst case is an identical 1 GiB pair, where "n" has to read both files to the end and then beep because nothing was found. I want the benchmark to report this time next to cmp's, with a target ratio, and also next to vbindiff's next-difference key on the same pair, so there is a familiar point of comparison.

The benchmark drives the viewer through `term_session`, waits for `first_screen_done`, and prints each result with `row`, which shows our time, the reference time and the ratio against a target. I need two more timings. The first is ours: start a session on the identical pair, wait for the first screen, send "n" and stop the clock when the search ends. An identical pair gives no new screen to wait for. What it does give is a bell, because the search found nothing. So I count '\a' bytes in the output before sending the key and wait until that count goes up. Counting against the earlier total, rather than waiting for any bell at all, means an earlier beep cannot end the wait too soon. I take a small 0.05 s off the elapsed time, probably to allow for the polling granularity of `wait_until`. After that I quit and wait for the viewer to exit.

vbindiff gives me no such clear end signal. I start it under screen-256color at 25 by 80, let the screen settle for 500, note the output size, send Enter and wait until the output grows. This is rougher than the bell, so I print it as an extra line for context and do not put it through `row` with a target. Its exit wait is limited to 2000, in case it is slow to quit. Both waits allow up to 600000, since a cold 1 GiB read can be slow.

For each measurement I call `warm` on the pair first, so the cmp reference, our search and vbindiff all read from the page cache rather than one of them paying for disk. The check that matters is the ratio of "n" to `cmp -l | wc -l` on the identical pair, with a target of at most 0.6. cmp prints nothing for such a pair, so the reference is close to a pure read of both files.